The web preview only refreshes when the user runs "Web Preview" by hand, so checking markup while editing means repeating that command again and again. Users want an option in the preview window that makes it follow the active document as they type. The preview should keep its scroll position, should not add history pages, and should switch when the active document changes.

Today previewActiveDocument works out the temp file path inline. For an untitled document it uses the program folder, and otherwise the folder of the document's caption, with TempFileName joined on. It then writes a copy there and shows it in the preview window. A live-update path that refreshes on typing needs exactly the same file, so I am moving that computation into previewFileFor(const TfHTML *) and declaring it in the header. The manual command and the follow-typing code then cannot drift apart on where the preview file lives. Copying the two lines instead would invite a mismatch, for example when an untitled document gets saved.

The rest lives elsewhere. The preview window needs a refreshFile method that reloads in place without taking the focus, plus a persisted "Follow Typing" action. writeCopy gets a keepBackup flag, so that repeated refreshes probably do not churn backups. Tests should pin down that the scroll position is kept, that history stays at one entry, that refreshes keep coming during continuous typing, that switching documents changes what is shown, and that nothing refreshes once the preview is closed.